When saving personal notes fails, the officer only sees SQLite's raw text, such as "attempt to write a readonly database" or "database is locked". That message does not say which file is affected or what to do about it. Save failures here should read like the ones elsewhere: name the database file, explain the cause in plain words and suggest a remedy, and keep the engine's original text for reference.

In the personal-notes code, every failed query goes through the helper `failed(query, error)`. It copies `query.lastError().databaseText()` into `error` and returns false. That helper serves three places. `readCargoes` uses it after the select fails and again after iteration leaves an error behind. The `give` lambda in `write` uses it when the update of "Personal Notes" fails. None of these errors knows which file they came from. The shared describer I am adopting in Transaction, RecordSet and Database needs the `QSqlError` and the database path. It produces text like "The database "<path>" is read-only… (attempt to write a readonly database)".

The smallest fitting change is to give `failed` a `const Database&` parameter and build the message with `EngineMessage::describe(query.lastError(), database.path())`. I could pass the path string directly, but every caller already holds `database`, so passing it keeps the calls uniform. The `give` lambda now has to capture `database` by reference as well. That is safe because the lambda is called only inside `write`, where `database` lives. `failed` still returns false, so the `exec() || failed(...)` short-circuit keeps working.

The tests should pin down the exact text for the read-only case and the locked case, with the real file path filled in. They should also check that the message box still shows that text with OK only, and that the notes the officer typed are kept.